Every place that looks up a channel's encoder context, including the SEI writers, indexes the global context table directly, while create and destroy store into it by plain assignment. Channel lookup and publication should go through one consistent path, so the table's visibility rules are defined once instead of being scattered across every caller.

Right now H264eWrStrBufSEI and H264eWrEncryptSEI each read g_pstH264EContext[s32Chn] themselves and then use pstCtx->pstCB. The rest of the encoder does the same. H264E_CreateChn and H264E_DestroyChn store the pointer into that slot under g_stH264eSem, but readers such as H264E_GetStreamBufStat check it without that semaphore. Because of that mix, how the pointer is published and read is probably best handled in one place. I am routing every read through a single lookup macro and every store through a matching publish macro. That way the access semantics can be tightened later without touching each call site again.

Another option would be to pass pstCtx into these helpers, the way H264eStartPicAsFrame already takes it. But their callers, such as H264E_StartOneFrame, pass s32Chn, so I am keeping the existing signatures. In H264eStartPicAsFrame I am passing s32Chn explicitly instead of reading pstCtx->s32ChnId.

These SEI helpers do not check for a NULL context. Probably they depend on their callers having run H264E_CHECK_EXIST, which I need to confirm. Afterwards, a search should find no direct indexing left outside the accessor. Creating a channel, encoding a frame with user-data and encrypt SEI, and then destroying the channel should behave exactly as it does today.